When an overlay speech batch is cancelled or torn down while an item's audio is being converted and saved, that audio can land in the project file while the item's duration and the dirty flag are never updated. The project can also be destroyed while the background save is still using it. A store already in progress should finish, and its result should show in the item and mark the project dirty.

Today store() runs the conversion on the thread pool, capturing this and writing through project.saveItemAudioFile. It then posts back to the main thread, where it drops the result if the batch is gone or no longer running. So a cancel during a store leaves audio saved in the project, but audioDuration and isProjectDirty are never set. The destructor only clears alive, so the pool task can still be touching the project after the batch, and possibly the project, are gone.

I'll hold the in-flight store in a shared state object. The pool task fills in the duration and releases a semaphore. applyStored, on the main thread and safe to call twice, sets the item's duration and the dirty flag. The posted callback applies the result before it checks running, and the destructor waits on the semaphore and applies too. A test should cancel, and also destroy the batch, mid-store, then check the duration, the dirty flag and that no failure is reported.